The round-trip fuzz check for the single-file bridge documents (EMCY definitions, EMCY words, SDO access, PDO translation) reports failures on valid inputs. It requires the text saved after the second load to equal the first saved text exactly. When a document holds entries with equal keys, each save writes them in a different order, so the texts differ even though nothing is lost. The check should still catch load failures and lost content, and it should stop flagging this harmless reordering.

Today RoundTrip loads the fuzz file into a first model and saves its text. If that save throws, there is nothing to compare. Otherwise it spills the text back to the path, loads a second model, and requires that load to succeed and that its saved text equal the first exactly. The trouble is how entries with equal keys are written: the later one goes first. Each save therefore swaps their places, and one round trip can never reproduce the text. After two saves they are back in their original order, so the text taken after two further load and save passes should match the first.

I considered sorting the entries or canonicalizing the text before comparing. That would need per-document knowledge inside a generic template and would also hide real ordering bugs. Instead I run the spill, load and save sequence twice. Every load must succeed and every save must not throw, and the final text must equal the first saved one. An exception on a later save is a failure, while an exception on the first save is still a pass. The per-function comment needs to explain why there are two rounds. Inputs that decide this are a document with duplicate keys, where the check must now pass, and one where content really changes, where it must still fail.